The randomized journey test walks the equivalences window through saves, deletions and other sessions' writes, and checks that the database and the pages match what it did. It never looks at the change history table EQVHIST, so a missing, extra, misordered or misattributed history record goes unnoticed. When the schema is set up to keep history, the walk should also check that the history holds exactly the changes made since setup. Each record must be in order, with its operation, table, company and before and after values, and must be put down to either the window or another session.

Journey already keeps expected state as it walks: database_ holds the rows the tables must hold, listed_ holds what each page must list, and checkInvariants compares both against reality after each step. Each step that writes mirrors its effect into those. save() does this for inserts and edits, remove() for deletions through the window, and otherInserts, otherChanges and otherDeletes for writes by another session. Nothing models EQVHIST, so the history triggers or recording code can do anything without the test noticing.

I'll add a parallel expectation, an ordered list of history lines built in the same places the database expectation is updated. A single formatter turns operation, table, company, before, after and who-did-it into one line such as "A EQVDEPR 1 [] -> [101=3] ventana". The before and after values use the same "other=quendal" form the walk already uses in rowText. The real side comes from one query over EQVHIST ordered by NCODIHIST that concatenates the same fields, with COALESCE producing empty brackets on the missing side of an insert or delete. I'd rather compare strings than columns because the failure message can then print both lists line by line, which makes a diverging walk readable.

The question of who did it is the subtle part. CAPLIHIST presumably records the application. The window's own records should name this program's executable, while the other session's rows should not. I take the file name of QCoreApplication::applicationFilePath and treat an application that starts with that name followed by " (" as "ventana" and anything else, including null, as "otro". I split the application off at the last "] " so the value itself can't confuse the split. The exact format the application writes into CAPLIHIST still needs a look, to confirm the " (" suffix assumption.

History may not always be on. The fixture has a default history mode, so I only keep and check expectations when SchemaFixture::defaultHistory() is SchemaFiles::History::Recorded. The fixture's setup may itself leave history records. Rather than guess their content, I count them in setUp() and compare only the tail after that offset. So the expectation is exactly what the walk did, and nothing from seeding.

There are edge cases in save(). An insert records "A" with an empty before. An edit that leaves both values unchanged probably writes nothing to history, since the record's value is a real change, so I only record "C" when the edited-from pair differs from the pending pair. The company for save is stampedCompany_, the one the row was actually written for, not whatever is selected now. For otherDeletes the company and values come from the database_ row sections, matching how the DELETE is built. otherChanges records the old quendal code before the changed one. Locks write nothing and record nothing.

The check belongs in checkInvariants after the page comparison, so every step asserts that the full history suffix equals history_ exactly, in order. This pins down missing records, duplicated ones, wrong ordering between window and other-session writes, wrong company stamping, a no-op save wrongly logged, and misattribution. I also need QFileInfo included for the program name.